The tests and dialog sources use mixed naming styles. This test class is called TstRkxSettings, its sibling is TstRkv8146Settings, and the RKV8146 settings dialog source marks its file-local constants with a "k" prefix (kMaxResultItems, kFractionBit, kRefused). The rest of the codebase doesn't follow these patterns, so the tests and that dialog stand out and are harder to search consistently. I'd like the test classes to use a full "Test" prefix and those constants to follow the plain naming used elsewhere. This is a rename only: test cases, data rows, checks and dialog behaviour stay exactly as they are.

The file defines a single QObject test class, TstRkxSettings. Its private slots drive the RKX settings dialogs against a KaeSimModule over a KaeBll hub. It covers loading and writing back records, failed loads, editor widths, field edits, unit labels, select-all, failed sets and restore-defaults. QTEST_MAIN instantiates it, and it ends with the usual moc include. The only problem is the class name. "Tst" is an abbreviation that the other test in the same family also uses, and it reads differently from how the project names things otherwise. The same cleanup touches the RKV8146 dialog source, where anonymous-namespace constants carry a "k" prefix.

The fix is purely mechanical. I rename the class to TestRkxSettings and update every out-of-line member definition: initTestCase, init, cleanupTestCase, each test slot and each _data companion. QTEST_MAIN also has to name the new class, since it expands to a main that constructs that type. Any definition I miss fails to compile, because it would qualify a name that no longer exists. The compiler therefore checks the rename for me, and a partial rename can't pass silently.

I considered renaming the file too, but I'm leaving it as is. The tst_ file prefix is the common Qt Test convention and what the build probably expects. The moc include, "tst_rkx_settings.moc", is derived from the source file name, not the class name, so it stays untouched. Renaming the file would also mean touching build scripts for no real gain. Keeping "Tst" and simply documenting it was the other option, but it leaves the inconsistency in place.

One thing I need to check is anything outside the compiler that keys on the class name. Qt Test prints the class name in its output and in XML or JUnit reports, for example in the start and finish lines and the per-function identifiers. Any CI filter, report parser or expected-output file that matches "TstRkxSettings" would probably need updating, and I still need to look at the CI configuration for that. Selecting individual functions on the command line is unaffected, because those names don't change. The data tags such as "8186 short reply", "row 3", "error status" and "no reply" stay exactly as they are.

The sibling test file gets the same treatment. TstRkv8146Settings becomes TestRkv8146Settings across its initTestCase, init, cleanupTestCase and every slot. In the dialog source, kMaxResultItems becomes MaxResultItems, kFractionBit becomes FractionBit, and kRefused becomes RefusedText. I'm giving the last one a descriptive suffix because a bare "Refused" would read like a flag rather than the message text. All of these live in an anonymous namespace, so no other translation unit can depend on them. Their values, including the message string and the mask comparison against FractionBit, stay identical.

No new test is needed, because behaviour doesn't change. The existing suite is the check: both test executables must build and every case must pass with the same data rows as before. In particular, the heat-mask limit and the refused-message paths in the RKV8146 tests should still behave the same after the constant renames. A clean build of both test targets plus an unchanged pass list is what I'll look for.